The test clock can advance with ticks or jump forward without them, but it cannot model a machine sleeping and resuming, where wall time moves while the monotonic clock stays put and timers come back overdue. Tests of suspend and resume behaviour need that scenario.

VirtualTime is both the Clock and the TimerService in tests. Today advance runs ticks as time passes, and jump moves now_ forward without running them, which models a stalled UI thread. Both move the monotonic time. A real suspend is different. The wall clock gains the sleep duration, the monotonic clock does not, and on resume every window timer is overdue and fires at the next opportunity. Neither existing call can express that, so I am adding a sleep(milliseconds) declaration and defining it out of line.

sleep must leave now_ alone and shift the wall-clock offset, probably the state next to wallStart_ and the date, which could roll past midnight. It also marks each running timer as due, so it ticks once at the next advance and not once per missed interval. A test should pin down four things: the monotonic time is unchanged, the wall time moves by d, nothing ticks during the sleep, and each running timer ticks exactly once at the following advance.